File New has no free-function counterpart to File Open. A caller has no single step that turns the one document into a fresh, untitled one and refreshes its views, the way the single-document template does. That step is wanted, so New can be driven and tested like Open.

Today File Open has a free function, OpenDocumentFile, which calls OnOpenDocument, takes the path and updates the views. When a load fails partway, it falls back to re-initialising the document as a new, untitled one. There is no matching entry point for File New, so code and tests have to repeat the steps by hand. I want NewDocumentFile(CDocument&), declared next to OpenDocumentFile with a short comment. It sets the title to kUntitled, calls OnNewDocument, and returns false without touching the views if that call fails. On success it calls UpdateAllViews(nullptr) and returns true. Setting the title first means a subclass's OnNewDocument can still override it.

The test should pin down the whole sequence. The document's OnNewDocument runs exactly once, and the path ends up empty. The title reads "Untitled". A modified flag set beforehand is cleared, which probably relies on the base OnNewDocument resetting it. A counting view sees exactly one update. The failure branch is worth covering later with a document whose OnNewDocument returns false.